The R5 check, which reads each saved page back through cmark-gfm and compares the structure it finds with our parser's tree, reports differences that are not losses. The page dialect has constructs of its own that cmark-gfm spells differently. An empty block is saved as "<br/>". A formula may be written with backslash-paren or backslash-bracket delimiters, or with dollars, and with or without blanks inside "$$". These should read as their normal spelling on the cmark-gfm side, so that R5 fails only on real structural changes. Each equivalence needs a test.

Today the reader turns cmark-gfm's XML into the same line format R2 uses, and it takes everything literally. An html_block becomes an "html" line with its simplified text. Every paragraph and heading becomes a "p" or "hN" line, even when its words are just the empty quoted string. An html_inline is appended to the text exactly like text or code. A page that our editor saves and reloads cleanly can therefore still differ under R5, purely because of how the dialect writes a few things.

The first source of noise is empty blocks. The saver writes an empty block as "<br/>". Standing alone, cmark-gfm sees that as an HTML block. Inside a paragraph it sees inline HTML. Our tree has neither. So I want a small predicate, IsBreaks, that matches text made only of br tags in their usual forms: "<br>", "<br/>", "<br />", repeated and separated by white space. An HTML block that matches it produces no line. An inline match adds a single space, the same as a soft break, and the later simplified() collapses it. A paragraph or heading left with no words then has to vanish too. I'll route both through a helper that skips the line when the words come out as the empty quoted string. I still need to confirm that Quoted of an empty string really yields two double quotes.

The second source is formulas. cmark-gfm knows no math, so it reports the delimiters as plain characters. One page might say "\(x\)" and our tree records the same formula that "$x$" would give. I'll rewrite backslash-paren to single dollars and backslash-bracket to double dollars. Then I'll strip the blanks just inside "$$…$$", because the save trims them and "$$ x $$" must equal "$$x$$".

Doing this with regular expressions in words() is enough, since it runs on the flattened inline text before simplifying. The order matters: the span and display rewrites must run before the dollar trim, so that a display formula converted from brackets also gets trimmed. The patterns are non-greedy, so two formulas in one paragraph stay separate, and the trailing \s* before the closing "$$" takes up the inner blanks. Qt's replace treats only backslash-digit specially, so the literal "$" in the replacement text is safe.

I considered changing the saver to write something cmark-gfm reads as empty, or teaching our own parser's dump to emit "<br/>". Either would alter what R2 compares or what users get on disk. The dialect is deliberate, so normalising on the comparison side alone is the right place. I'll explain the equivalences in the file's header comment, so nobody takes them for a loosening of the check. I also need QRegularExpression included.

There are edge cases to watch. A break in a table cell comes through as inline HTML and becomes a space, which fits how our cells store breaks. A formula whose text contains "\)" would be cut early, which is probably rare enough to accept. A "$$" with nothing between its delimiters collapses to "$$$$", which is harmless. Tests should pin each equivalence: a lone "<br/>" block and a run of mixed br forms with no block; a break inside a paragraph read as a space; a heading with only a break dropped; "\(x\)" equal to "$x$"; the bracket form equal to "$$x$$"; and "$$ x $$" equal to "$$x$$". They should also check that a non-break HTML block still appears.